The file upload reports its failures with technical, English-only messages such as "<exchange>: no file name given", and these reach users unchanged. The same goes for raw curl failures. Users need a short Romanian message that names the service, or the server if no service is set, and says what to check. The full technical text must still be kept for logs and diagnosis. The upload should also run its transfer the same way the other network operations do.

Right now `FileUpload::upload` builds a `detail::Exchange` from the service, the URL description and the two timeouts. If the remote path is empty or ends in a slash, it throws a `NetError` that carries only the English `describe(exchange)` text. It also calls `curl_easy_perform` directly and passes the code to `detail::check`. SMTP and HTTP are moving to one shared scheme: the exchange also carries the host, `serviceName` gives the service or falls back to the host, errors take a user text plus a technical text plus a code, and transfers go through `detail::perform`, which wraps `runTransfer`. The upload should follow the same scheme so that all protocols behave alike.

So I pass `t.host` into the exchange, and I throw with a Romanian sentence built from `serviceName`. The old English text moves to the technical slot, with code 0 because no curl call was made. I also route the transfer through `detail::perform`. I prefer reusing that helper to calling `runTransfer` inline, since it keeps the three call sites the same. A test should pin down that a path ending in "/" gives the Romanian user text with the host when no service is set, while the technical text stays "no file name given".